The page bridge behind the local "My Games" home page hand-builds its broker requests: listing installed games, starting one, and uninstalling one, deleting its database record and announcing the change. Other parts of the shell talk to the same broker, so this request shaping and reply unpacking is repeated and can drift. The bridge should reach the broker through the shared broker client instead. It should behave exactly as now: list the recorded games, start only a game whose id is on record, and uninstall a recorded game and drop it from the list.

Today the bridge has its own `InstalledGames` helper. It sends `Database.QueryTable` with "ExeGame" through `TBroker::TryCall`, parses the reply, checks that `result` is true, and digs out `ret.array`. It returns an empty array at any step that does not fit. `runGame` copies the found record, adds `verb` "open" and `file` from `fullFileName`, and calls `System.ShellExecute`. `uninstallGame` runs the uninstall routine on `gameDirectory`. It then builds a `{type, id}` key by hand for `Database.DeleteItem` and fires `App.DbChanged`. The broker details are spelled out inline here, and other callers do the same: the tip form and the version recording also used `TBroker` directly.

A broker client is now on hand that offers `QueryTable`, `ShellExecute`, `DeleteItem`, `DbChanged` and a general `CallBroker` returning a result with `ok` and `error`. So I drop the local helper and the `shell/Broker.h` include, and call those functions from `FindGame`, `listGames`, `runGame` and `uninstallGame`. I could keep `InstalledGames` as a thin wrapper, or keep building the ShellExecute request here the way the tip form still does through `CallBroker`. But the bridge has no use for error text, so the typed helpers are the simpler fit. I still need to check a few things in the client. Does `QueryTable` keep the empty-array fallback on a missing or malformed reply? Does `ShellExecute` add the same `verb` and `file` fields and return false on failure? `runGame` then becomes `game && broker::ShellExecute(*game)`.

The delete key needs care. The old code passed the record's raw `id` JSON value. The new call takes `text::JsonInt(*game, "id")`. That matches integer ids, but `IdText` accepts an id stored in other forms too, so I should probably check how it and `JsonInt` treat a string id. `FindGame` still trims the incoming text and rejects an empty id. It only ever returns a record that is already in the table, so an unknown id or a shell-looking string gets false without any `ShellExecute` call. Making the `game` locals const is a small tidy-up.

Other files change with this one. The tip form and the version recording move to `broker/BrokerClient.h` and check `ok` instead of catching exceptions. Whatever still includes `shell/Broker.h` needs a look before that header goes.

A test should use the real broker, registered from a private copy of the program folder. It should store one ExeGame record with id 7 and a script that writes a marker file, then check the following:
- `listGames` returns exactly that record.
- The local home page shows it.
- `runGame("8")` and a junk id both fail.
- `runGame("7")` succeeds and the marker appears.
- `uninstallGame("7")` removes the folder and empties the list.
- A second uninstall of the same id reports false.